Today the units catalogue and the prefix table each come from one file only, and loading replaces everything. Users cannot keep their own units in a separate file next to the shipped one. We want a user's file to be added on top: its groups join the shipped groups of the same name, new groups go after them, and the shipped groups keep their positions. A bad user file must leave the catalogue untouched. Errors must name the file and line. A file saved as plain UTF-8 with LF line ends must read correctly.

At present `TUnits::LoadFromFile` and `LoadFromText` each rebuild the whole catalogue from one source. Any failure is reported as a line and a reason, and nothing says which file it came from. `ReadDataFile` decodes a file as CP932 unless it starts with the UTF-8 byte-order mark. So a user's file written by a Linux editor, which is UTF-8 without a mark, comes out garbled. Even if it decoded correctly, the only way to use it would be in place of the shipped file, not next to it.

I am adding `AddFromFile` and `AddFromText` for units and prefixes, and giving `LoadFromText` a file name. The load error also gets a `File` field, and each file records what it contributed. The merge rule matters most. A user group joins the first catalogue group with the same name. In the test, the shipped file has "A" twice, and `a2` goes only into the first. A name the catalogue does not have becomes a new group at the end. I keep each such group separate even when the same new name appears twice in the user file, so "新" ends up as two groups. I could merge those as well, but I want one plain rule: the file before this one decides the grouping, and positions never move. `SelectGroup` and `GroupUnits` take an index, so shifting existing groups would quietly change what a position refers to. The prefix table follows the same idea. User entries go after the existing ones, and for a given name the first entry wins, so "2k" still gives 2000.

Failure has to be all or nothing. The failing test closes a group "A" that would join the shipped "A" before it reaches the bad line "b1 $i". So I parse the whole file into a staging structure and join it to the catalogue only when it is complete. Otherwise `a2` would already be in place when the error comes. The test expects the error's file to be "mine.dat", its line to be 6, and the reason to be the four-field message. The groups and `Files()` must stay as they were. A file that cannot be read reports its path with line -1. A later successful add clears `LastError().Reason`. For prefixes, `Count()` stays at 4, `Loaded()` stays true, and "1G" still throws `EConvertError`. That throw is why the test needs the errors header.

Edge cases I want in the tests. A group with no units adds nothing. A trailing group that is never closed is dropped from the result; it does not cause an error. It also does not count toward that file's `Groups` and `Units`, which should come to 5 and 5. The origins must point back to their source: file index plus line for the group line and for each unit. Index access past the end must throw `std::out_of_range`, and I check this with `UnitOrigin(1, 3)` and `GroupUnits(5)`. Merged units must keep their `ToBase`, `FromBase` and `Extra` fields.

The encoding change belongs to the same task. A file without the mark is now taken as UTF-8 if it is valid UTF-8 across the whole file; otherwise it is decoded as CP932. I test this end to end. A CP932 file with CRLF line ends defines "長さ" with "メートル", and a UTF-8 file with LF line ends adds "尋 [hiro]" to that group and creates "私の単位" containing "µ". The group names must match after decoding.

Other code that calls the old `LoadFromText` without a file name, or that builds a load error with only a line and a reason, probably needs a look. I will run the existing tests to catch anything that now mismatches.